The test helper that strips times from a trace removes anything that looks like "[ … ms] " anywhere in the text, not just the time that begins each line, and it relies on std::regex. Only leading times should go, so expected traces stay exact.

Today untimed runs std::regex_replace over the whole trace with a pattern for a bracketed number followed by " ms] ". That removes such a sequence wherever it appears, including in the middle of a line, which could hide differences in the traced content itself. It also pulls in std::regex just for this. That is heavy to compile and, with some standard libraries, probably slow or deeply recursive on long inputs. What I want is narrower: drop only the "[  12.345 ms] " prefix at the start of each line.

I'll read the trace line by line with an istringstream. If a line starts with '[' and contains " ms] ", I keep what follows the first " ms] ". Otherwise I keep the line unchanged. I'm not checking that the bracket holds digits, because the prefix shape is fixed by the tracer. One edge case: every line gets a trailing "\n" on output, so a trace without a final newline gains one. The expected strings in the tests may need a look for that. A test should pin down that a line with a leading time loses it and that a mid-line "[… ms] " survives.